The folder lock can't tell a dead holder on this computer from a holder on another computer. A crashed process from another machine blocks the shared working folder until its lock ages out. Cloned computers, or a computer with a wrong clock, can have their locks misjudged or taken over too early. The lock should identify computers reliably so dead holders are recognised correctly.

Today FolderLock wraps QLockFile. QLockFile writes the owner's host and process into the file. It takes over a dead process's lock on the same computer at once, and takes over any lock older than the stale time by comparing dates. Host names repeat on machines installed from one disk image, and clocks across the room can be off by minutes. So "same computer" and "too old" are both unreliable on a share. The lock is being rewritten around a holder record (lock_holder.h), and the holder refreshes the file while it holds it. Telling this computer's dead processes apart needs a stable computer id. The id must not be the host name, so it has to live somewhere per user and per machine.

In runWindow that place is the user's local data folder, already opened as localFiles. I call ComputerIdentity::keepIdIn(localFiles.directory()) before anything can take a lock. The id is probably written on first use. That has to happen before messages or other services start so the first acquire sees it. The tests should pin the case where computers clone the id file, a worker running as another computer, and quick takeover of a dead local holder.